Today the CLI converts between TWD67 and TWD97 (or WGS84) only with the fixed seven-parameter shift. Locally that shift can be off by metres. Users who have common points (places known in both datums) want two things. First, a way to fit a TM2-to-TM2 transform to their own points and see how well it fits, with per-point and leave-one-out residuals. Second, a way to convert, check and convert single points with a built-in common-points transform or a model file they fitted. The help text and usage lines should describe both, so users can find them.

The dispatcher keeps a fixed table of four commands: convert, check, point and modes. Each entry has its known options, usage text, help text and run function. Convert, check and point accept only --mode and --region for the transformation. There is no option that picks how the datum modes shift between TWD67 and TWD97, and no command that produces a fitted transform. The parser also refuses any single-dash word other than -h, so a short alias such as -o cannot work yet.

The engine side is being extended elsewhere. ResolveDatumStep accepts "standard", "common-points" or a model file path, and RequireConversion in the argument code reads an optional "datum" option. The built-in models are Local for meridian 121 and Similarity for 119. The command table in this file still has to learn the new option. I add KnownOption{"datum", true} to the option arrays of convert, check and point. Otherwise the parser rejects --datum as unknown before RequireConversion ever sees it. I add a fifth command, fit, with its own options: model, meridian, output, residuals and proj. The array size grows from four to five, and I include fit_command.hpp for RunFitCommand.

For -o I use the new Short field on KnownOption instead of adding a special case in the fit command. The parser now files a short alias under its long name, so parsed.Has("output") works for both -o and --output. It also keeps "given twice" detection working across the two spellings. The help text lists "-o, --output MODEL" to match.

Most of the work is in the help texts, which must state exactly what the code will do. The --datum paragraph names the datum modes 9, 10, 11, 12, 15 and 16, the three forms of STEP, and the fact that common-points exists only for regions 1 and 2. I repeat it in convert, check and point so each command's help stands alone. Convert's help mentions the roads_1.datum.txt report, which is written for a fitted step and removed by a later standard conversion. That matches OutputsOf, which now lists the datum report among the outputs. Check's help describes the warning for a file whose box reaches more than 10 km beyond the common points, and says the warning leaves the exit status alone. Fit's help gives the input format: CSV with comma or semicolon, or blank-separated text, an optional header with named columns, and # comments. It lists the refusals and the exit statuses 0, 1 and 2. It also notes that --proj prints only similarity or affine fits, which probably means a local fit cannot be written as a pipeline; I still need to confirm how the fit command reports that. The main usage and the command summary each gain a fit line.

Edge cases to keep in mind. The long-option error message now quotes the word up to '=', so "--bogus=1" reports "--bogus". A short word that matches no alias still produces "unknown option '-x'". Commands without a Short field behave as before, because FindShortOption skips empty aliases.

Tests should cover several things. --datum is accepted by convert, check and point, and rejected by modes. "fit -o path" and "fit --output path" give the same parsed option, and giving both is refused as a repeat. "morvane-cli fit --help" prints kFitUsage and kFitHelp. The main help lists fit. An unknown short option on fit still fails with exit status 2. If there are golden tests of the usage and help strings, they need updating too.